Code outside the player reaches straight into a context's sensor slot. The transport takes both contexts' locks itself, main first, to read the acceleration sample and linked GPS fix for a frame. The upload conversion command calls the slot's preload on the rear context directly to drop its preloaded track. Callers should not need to know which lock guards the track in use or how the slot is laid out. The wanted outcome is that every read of the track in use, a copy of its fixes, and dropping a stale preload go through the player's operations table, with behaviour unchanged.

Today Transport::PositionUpdate builds a PlaybackPosition and then, inside a scope holding std::lock_guard on context(0).lock and context(1).lock, looks up context(s.trackHolder).sensor.inUse(). It takes SampleForFrame for the frame, and LinkedGps when a sample is found. It calls model().ShowPosition while the locks are still held, because the sample pointers point into the track. UploadConversionCommand calls sensor.Preload("") on context 1 directly. So the lock order and the slot's internals show up wherever a caller needs sensor data. That is the coupling I want gone.

I want the operations to own this. One choice is an op that returns the raw pointers, but those pointers are only valid while the context lock is held. Returning them would either leak the lock or hand out pointers that can dangle. Instead I'll take a callback. ReadSensorAtFrame locks the context and resolves the sample and linked fix, each null when the track is not loaded or has no sample. It calls the reader under the lock. I'll define the reader as a std::function alias so the transport's lambda can capture the position and call ShowPosition inside. With this I lock only the holder's context rather than both. That looks fine, since nothing else in the read touches the other context, but the change in lock scope still needs a look against the rest of the transport.

For the GPS track I'll return a copy, and the slot's own CopyGpsInUse guards it under its mutex. It returns false with the vector emptied when nothing is in use. DropPreloadedSensorTrack just calls Preload(""), and the upload command switches to it. These ops carry no number, so kPlayerOpCount stays at 41 and I'll add a comment saying so. MakePlayerOps must fill all three entries, or the table would hold null pointers.

One edge case: when trackHolder is negative, the transport must still show the position, so it calls the feed itself with two nulls. The reader should always run, even with no track loaded, so that callers never need a second path.

The test should pin that contract down. With no movie open, the reader still runs and gets two nulls, and CopyGpsTrack returns false and empties a vector that had three elements. After opening Rear25 and loading and committing its track, I'll check that for several frames the reader gets exactly SampleForFrame and LinkedGps, and that the copied fixes match the track's frame, lat and lng. A preload dropped through the op should be empty while the track in use stays loaded. After ReleaseSensorTrack, reads should go back to nulls and the copy should fail again.